The resampling errors carry their numbers as anonymous positional slots. Callers and tests read them back through `u(0)`, `u(1)`, `d(0)`, `d(1)`, so nobody can tell which slot holds the skip count, the total or the threshold without reading the constructor. For the failure-rate error, tests can only check the formatted message, not the numbers in it. I want each of these errors to expose its fields by name, both when it is built and when it is read. Mixing up two counts or two rates should then be hard to do and easy to spot in review.

Today `ZarnetError::resampling_degenerate(skipped, n_boot, skip_rate, threshold)` takes four positional arguments and stores them in indexed slots. The subsample tests read them back as `u(0)` for skipped, `u(1)` for total, `d(0)` for skip rate and `d(1)` for threshold. `resample_failure_rate_exceeded` takes six positional arguments in an order that interleaves rates and counts: holdout rate, holdout count, n_boot, worker rate, worker count, max rate. Nothing in the types stops a caller from swapping two `uint64_t` counts or two doubles, and the test for the failure-rate error only compares the rendered message string.

The root problem is that the error carries untyped positional data. I plan to give each of these kinds its own payload struct with named members. `ResamplingDegeneratePayload` gets `skipped`, `total`, `skip_rate` and `threshold`. `ResampleFailureRateExceededPayload` gets `observed_holdout_corr`, `holdout_failed`, `total`, `observed_worker`, `worker_failed` and `max_failure_rate`. The factories take the struct, so call sites use designated initializers, and readers call `payload<T>()`. I could keep the indexed accessors and add named wrapper functions on top. That would leave the slot order as the real contract, though, and construction would still be positional. Designated initializers make the compiler check field names and order at each call site.

At construction, `pls1_subsample_inference_confirmatory` builds both errors, and its arguments have to move to designated-initializer form in the struct's declared order. Any other callers of these two factories still need a look. The message formatting has to keep producing exactly the same text. The tests pin the "Resampling degenerate: N/100 draws" prefix, the full failure-rate sentence, and the half-to-even rounding of 10/160 to "0.062", so the formatter should read the payload fields and change nothing else. I also need to decide what `payload<T>()` does when T doesn't match the error's kind. It should probably assert rather than hand back garbage, and the tests always check `kind()` before asking for the payload.

Edge cases stay as they are. The skip check still uses a strict `>`, and so does the failure check, which the existing "rate equal to its threshold passes" case with `max_failure_rate = 1.0` covers. The skip rate is still computed as skipped divided by n_boot before the comparison.

For tests, I'll rewrite the degenerate assertions to read the payload. Skipped must be greater than 50 and total must equal 100. The skip rate must equal skipped/100 exactly and the threshold must be 0.01. The strict-mode case must report the same skipped count the caller observed. For the failure-rate error I'll now also assert each field: 100 holdout failures, 0 worker failures, total 100, rates 1.0 and 0.0, and a max of 0.01. That way the numbers are checked directly, not only through the formatted string. The rounding test switches to the designated-initializer factory and keeps its message expectations unchanged.